The feed response can carry directives in its payload section, and one of them is meant to switch location tracking on for the user. Today that directive is apparently not applied when a response is decoded, so the app keeps its old location setting. Decoding such a feed should turn tracking on without sending an extra usage report.

Backend responses decode through BackendResponse::fromData. A feed is an array of event objects, a payload object holding option entries, and a trailing total. The directive I care about is the entry with opt "tul" and opn "2". I read it as "track user location, on", though the exact meaning of "2" is not clear to me and I need to check against the other option values. Right now decoding probably ignores this entry, or does not reach the app state, so state().TrackUserLocation() stays as it was. The fix belongs where payload options are handled during decoding: recognise the option and set the switch on the shared state.

The risk is a side effect. Changing the location switch may kick off work that sends a u/appLaunch usage report, and the existing test already limits that report to at most once per three minutes. The new test sets a GPS fix first, decodes a realistic feed, and asserts that decoding succeeds and that the switch is on. After settle() it expects exactly one appLaunch request, so the directive must not cause a duplicate report.